When the installer switches to a language with longer captions, the main window grows to fit them. Switching back to a language with shorter captions leaves the window wide. It should return to the size it had before, but never shrink below what the current captions need. A size the user picks in the meantime should be kept.

Today LanguageChosen relocalizes through Localize, stores the language setting and clears helpFile_, and does nothing about the window size. The layout's minimum probably pushes the window wider for long captions. Nothing ever hands that width back, so the widening sticks.

I'll track two sizes. ownSize_ is the size the user chose. widenedSize_ is the size I last set after a language change. On each language change, if the current size differs from widenedSize_, the user has resized since then, so I take the current size as ownSize_. After relocalizing, I activate the layout so minimumSizeHint reflects the new captions, then resize to ownSize_ expanded to that hint and record the result. Expanding the remembered size keeps it fitting the captions, which simply clamping the current size would not do. A maximized or full-screen window is left alone. The test should cycle through the languages to find the widest one and shrink the window under a narrower one. It should then check that going to the widest and back restores the exact size, and that a size chosen in between survives the next change.